People who type numbers with the Japanese IME on often enter full-width digits such as "１７０" in the profile boxes, and today those entries read as zero or get refused as if nothing numeric was typed. Full-width numbers should be read the same as their ASCII form, here and in the other numeric inputs. A target weight of zero or below also gets through the profile check today. It should be refused with a clear message, just as height already is.

Both ProfileFromTexts and ProfileTextProblem pass the raw box text to store::Val. That conversion probably only understands ASCII digits, so full-width IME input comes out as 0. Height is then refused with a message that makes no sense to the user, and the other fields quietly store zero. The fix belongs in one shared conversion that first normalises typed text to ASCII number text and then parses it. Each caller then swaps to it, and I avoid sprinkling ad hoc replacements around. The same change has to reach the diary calorie answer, the weight, body-fat, steps and training inputs, and the chart number box. It is important that ProfileFromTexts and ProfileTextProblem use the same conversion, so the value that passes validation is the value that gets stored.

While I'm in ProfileTextProblem, case 2 only checks fitsSingle. So 0, a negative number, or text that still doesn't parse all pass as a target weight. I'll add a !(v > 0) check before the size check, worded like the height message. Because it's written as a negation, a NaN is caught too. Tests should cover full-width digits in each profile box producing the same Profile fields as ASCII input, a target weight of 0 and of a negative value returning the new message, and an oversize target weight still returning the "too large" message.